When the driver reads rows ahead, a value the application fetches with SQLGetData is taken from the held reply. If the server cut that value short in its reply, the application gets the shortened value as though it were whole. The fetch that lands on that row also passes along a 01004 truncation warning for data the application never asked to be truncated. Values read this way should always reach the application complete. A fetch should warn only about truncation the application really faces, and should return plain success when no other diagnostics remain.

Right now, when `fromHeld` is set, SQLGetData asks `wholeColumn` for the held index of the column. For any index of zero or more it serves the value through `getHeldData` and does not check whether the reply cut it. The server's cursor goes back to the row only when the column was not read ahead, through `stopReadingAhead`. On the fetch side, `fetchHeldRow` finishes the last held row's pending SQL_SUCCESS_WITH_INFO with `connection.finish` on the server statement. That copies every server record, including the 01004s produced by the noted columns the read-ahead request added, the entries from `boundCount` up to `request.size()`.

A cut noted value has to come from the server again. The catch is that `stopReadingAhead` only repositions when `ahead.ahead()` is true, meaning the cursor has moved past the application's row. If the cursor still sits on that row, its values were already taken through the bound request, so a plain SQLGetData on the server would not give the value back. I plan to add a `refetch` flag, defaulting to false, that forces the repositioning even then. The existing order of steps stays: the first row, then skipping up to the application's row in rowsets without values. `pastEnd` still blocks it, because past the end there is no row to go back to. The other option was a second targeted request just for the cut column. Reusing the existing path is simpler, and it already ends read-ahead cleanly by setting `off` and clearing `fromHeld`.

In SQLGetData I compute `cut` as `k >= 0 && ahead.cut(k)`. Held data is served only when the value is present and not cut. Otherwise it falls through to `stopReadingAhead(statement, connection, cut)`. A column that was simply not read ahead keeps its current behaviour, since `cut` is false there. I still need to confirm that `ReadAhead::cut` exists or is added with this work, and that it reflects the indicator reported for each request entry.

For the warning, I plan a helper, `heldRowWarning`, that counts the cut noted columns. With no cuts it behaves exactly as before. With cuts, it finishes into a temporary statement `Handle` and drains the records one at a time. It drops the first `cuts` records with state 01004 and posts the rest on the application statement with `postServer`. It returns SQL_SUCCESS_WITH_INFO only if something was kept, and SQL_SUCCESS otherwise. The server's 01004 records probably do not say which column they belong to, so I drop by count rather than by identity. The total number of 01004s the application sees is still right whenever a bound column is also truncated.

Bound columns, those below `boundCount`, are not counted. Their truncation is real for the application, and their 01004 has to survive. Records in other states always pass through. The helper only runs on the path where `next == rows` and `tailRc` held a warning, so other fetch paths are untouched.

Tests should read a long column with SQLGetData under read-ahead, with the read-ahead buffer smaller than the value. They should check that the full value arrives and that the fetch returns SQL_SUCCESS with no 01004. A second case adds a truncated bound column and expects SQL_SUCCESS_WITH_INFO with exactly one 01004. A third makes the cut happen while the server cursor still stands on the application's row, for example the first row, so that the refetch path is covered.